The hang order dialog gives no useful feedback for several confirmation failures. A bad quantity or bad price today falls into one "not a number" case that closes silently with no message. Editing an order that no longer exists, or whose price was changed, is not reported or saved properly. Users need a clear status message for each failure, and edited orders must be saved.

Right now HandOrderDlg::OnOK calls HangOrderEntry::Confirm with the mode, the fields and the factory. It switches on the result. eNotANumber returns with no status at all, so the user cannot tell whether the quantity or the price was rejected. Confirm is also not told which order is being edited, so in edit mode it probably cannot check that the order still exists or tell when only the price moved. I am splitting the generic failure into eBadQuantity and eBadPrice, each with its own ShowStatus message. I am adding eOrderGone ("Order Invalid") for an order that has disappeared.

I pass m_hangOrder.orderCode, with nullptr for the preceding parameter, so Confirm can find the existing entry. ePriceChanged shares the eAdded branch, so SaveHangOrders runs at once; otherwise a repriced order could be lost if no pane is open. Confirm's signature and its new enum values change alongside this, and any other callers still need a look. Tests should check that each result shows the right status and that ePriceChanged saves.